Several call sites in the Windows sources wrap long argument lists by hand in a way that breaks up flag expressions like FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE across lines and leaves some lines over the column limit. The code should match the project's automatic formatter so reviews stay free of whitespace noise.

In runCapturingOutput, the CreateFileW call that opens the temporary output file splits the sharing mask after FILE_SHARE_WRITE, so FILE_SHARE_DELETE lands on the next line next to &inherit. This reads as if it were a separate argument. The same pattern turns up elsewhere: in folderSecuritySddl, in removeFolderLink, in the GetSecurityInfo call, in the openRealFolder signature, and in long test lines and lambdas in the notifier test. I want every one of these laid out the way the formatter lays them out, with each bitwise-OR mask kept whole on one line.

This is purely a layout change. The arguments, their order, the security attributes and the early return when output is not valid all stay the same. I am not adding line breaks by hand in a style of my own. Rerunning the formatter over the touched files keeps them stable on the next run. No new test is needed, since behaviour does not change. The existing suite should still build and pass, and a formatter check over these files should report nothing.